The window has two copies of the outer-face conditions: the 断熱 panel's face and fold-back checkboxes and depths, and a second set in the room panel's outer-face tool. They have to be kept in step. I want one set, owned by the 断熱 panel and read by the room tool too, so the two can never disagree.

Right now the room panel builds its own conditions: three face checkboxes (CheckBox44–46), four fold-back checkboxes (48, 49, 47, 50) and four depth edits (Edit33–36). Its member arrays faceChecks_, foldChecks_ and foldEdits_ point at those copies. The existing test reflects this: entering "-2" in Edit38 has to land in two Edit33…Edit36 widgets. That only holds because something mirrors the values. I'll have the constructor hand the room panel the exterior panel's conditions panel, its checkboxes by name and its four FoldDepth edits. The order must match the room panel's own arrays (48, 49, 47, 50). I'm choosing this over keeping the mirroring, which is exactly what lets the two copies drift.

On the room side, the tool should show the borrowed panel in its faces box while the tool is open. Its own duplicate widgets should go away, and any sync code that copied values between the two sets probably goes too. The hand-off has to happen after BuildFinishingPanels, so the exterior panel exists, and before anything reads the arrays. The test should then find exactly one widget per depth name, and that widget should hold "-2".